The data-file load tests have grown to cover things that other suites own: a thread-based concurrency check, a C-export handle check and a re-signed corruption sweep all sit next to the loader's own checks. Similar overlap runs through the evaluation and record tests. This makes the suites slow, hard to read and easy to let drift apart. Each suite should cover only its own faults, with shared concerns such as threads and truncation sweeps covered in one place. There is also a gap: nothing pins down what happens to a record chunk of length zero.

The file header lists the faults this suite guards against, and one of them, digest state shared between loads, is checked here by a test that starts four threads. Each thread loads its own file of a different size twenty times, and the test counts wrong modules. The same file also calls the C surface through Morvex_LoadFile and Morvex_FreeModule to check that the handle is only written on success. It also runs a sweep that flips each body byte, re-signs the file and expects either a load or an untouched fault. Because of these, the file includes the thread header and the mxplugin header, though neither is needed for loading itself.

The trouble is overlap. The companion suites have the same pattern: the package-value tests carry their own multi-threaded agreement check, and the record tests carry their own truncation and entry-count sweeps. Each suite then checks thread safety or hostile input in a slightly different way. The loader file should cover what loading does: chunk walking, digests, record lengths, which module is kept, release on failure and path handling. So I am taking the concurrency test, the export-handle test and the resigned-corruption sweep out of this file, and dropping the includes they alone need.

I could leave the tests here and add a note, but then the concurrency coverage stays split across suites and keeps drifting. I would rather trim the header so it says the digest-sharing fault belongs to the concurrency test. Before I delete anything, I need to confirm that such a test exists and covers concurrent loads of different files. I also need to confirm that handle-only-on-success through the exported loader is checked with the C-interface tests, and that some sweep still drives single-byte changes through the walk and the record parser. If any of these is missing, removing it here loses coverage. The other suites' header comments change in the same spirit: the evaluation file drops "shared state between threads", and the record file points to a sweep "for every record kind elsewhere".

While going over RecordChunkLengthsAreCheckedBeforeReading, I notice that it only covers lengths the walk must reject before reading. A length of exactly zero is the boundary: it is not negative and reaches past nothing, so the walk should let it through. Then the record parser gets an empty stream and should fail on that. If the length check were written with a non-strict comparison, zero would be misreported as a bad length, and the test should catch that.

So I am adding a case at the end of that test. It uses a two-byte preamble and one module-record chunk whose header gives length zero, then the end marker, all signed. I expect the load to fail with a message that contains "(kind 3), record offset 0: stream ends". That proves the fault comes from the stream parser at the start of an empty record, not from the length check. I match a substring rather than the full text, because the offset prefix is already checked by the cases above. I also print the full message on failure, so a mismatch is easy to read.

After this, the file no longer needs the thread or mxplugin headers. I should build to check that nothing else in the file used them. The remaining tests keep their fixtures unchanged. The evaluation suite gets package-average helpers in the same pass, but that does not touch this file.